The transform benchmark carries its own copy of the setup that the build and data-file benchmarks also carry: the record count, the fail-and-exit check, the data folder lookup, engine and language start-up, and the code that reuses or regenerates the 10-million-record sample extract. The copies have already drifted; the transform one tolerates a definition that will not load, the build one aborts. The benchmarks should share one setup, so they agree on where the extract lives and when it gets rebuilt, and so a fix lands once. Timings and failure reporting should stay as they are.

Right now `Prepared()` in the transform benchmark does everything inline. It sets `MARVIX_RESOURCES` to `MARVIX_BENCH_BUNDLES` without overwriting an existing value, loads the language bundles and starts the engine. It picks the folder from `MARVIX_BENCH_DATA`, or a `marvix_build_bench` directory under the temp path. It then decides whether the extract there can be reused: the definition file must exist and load, and the REGION code file must open and report exactly `kRecords` records. Otherwise it regenerates with `GSamples_MakeExtract`, reloads the definition and swaps it in. Finally it looks up REGION and INCOME and keeps their code file paths. The build benchmark has nearly the same block, and the data-file benchmark repeats the start-up and folder code.

The drift is the reason to act now. Here a failed `GLdqxx_LoadDefinition` on an existing file just means "rebuild". In the build benchmark the same failure kills the run through `Check`. Both write into the same default folder, so one benchmark can happily regenerate what the other refuses to read. I am moving the shared pieces into a small helper header that all three benchmarks include. It provides `Check`, `kRecords`, `StartEngine(name)`, `DataFolder()` with an optional subfolder (the data-file benchmark uses "datafile"), `PrepareExtract(&def)` and `FieldFile(def, name)`.

I considered keeping each file self-contained and only aligning the reuse rule by hand. That is how the drift happened in the first place. I am not making a shared base fixture either, because each benchmark's `Data` struct differs too much. Free functions fit the static-lambda pattern the files already use. The transform `Prepared()` then shrinks to start, folder, prepare, and two field lookups; the income-table open and everything after it stays as it is. The includes for Langm and Ldqxx go. The direct extractgen include is replaced by the new header, since `GSAMPLES_EXTRACT_FILE` and `GSamples_MakeExtract` are now only used inside it. I will also drop `AreaOf`, which looks unused now that `Fill` spells out the region groups; I will confirm nothing else calls it.

There are some edge cases to watch. The failure messages used to carry a "transform_bench:" prefix. The shared `Check` should probably keep naming the benchmark, which is why `StartEngine` takes the name; I need to make sure messages from `PrepareExtract` and `FieldFile` use it too. `PrepareExtract` should treat an unloadable definition as a reason to rebuild, matching the more forgiving transform behaviour. It must also close the probe table even when the count check fails. `DataFolder` must still create the directory and honour the environment variable. With the subfolder, it must resolve to exactly the path the data-file benchmark used before, so existing generated files are still found.

There is no unit test around the benchmarks. The checks are practical ones. A first run in an empty folder should generate the extract once. A second run of any of the three should reuse it without the "making the extract" message. A truncated or wrong-count extract should trigger regeneration instead of an abort. Forcing a failure should still name the right benchmark in the error message.